Right-clicking a queue row that was sent in an earlier run of the program gives no usable "copy SHA-256": the digest is only known for files that finished in the current session, even though the day's journal records the completion with its digest. The copy entry should be enabled for any sent row whose completion is in today's journal and should put that digest on the clipboard. Rows not yet sent should keep it disabled. The row menu's history entry should open the history window already searching for that row's file name.

Today `CMainFrame::onRowEvent` fills `m_rowShas` when a `Completed` event arrives with a non-empty `outcome.sha256`. The key is the file name, a tab, then the row's destination cell. That map exists only in memory, so it knows nothing about completions from a previous run. After a restart the queue still shows such rows as complete. The day's `DayJournal` holds a completed entry with the file name, destination and `sha256`, but the row menu probably looks only at `m_rowShas`, so the copy action stays disabled for those rows.

I want the lookup to fall back to the journal. When the menu opens on a row, it should find a completed journal entry with the same file name and destination and use its digest if the in-memory map has none. I'm keeping `m_rowShas` for the live session because it is cheap and already right. I'm not copying the journal into the map at startup, because then the map could fall behind entries added while the program runs. Matching must use both file name and destination, the same pair the map key uses, so that one file sent to two places gives each row its own digest. The exact lookup code in the frame and in `CTableView`'s menu still needs a look to see where this goes best.

There are some edge cases. A row whose status is ready, not complete, must leave the action disabled, even if a journal entry with a similar name exists. A name starting with "=" must go through unchanged, both to the clipboard lookup and to the history search. The menu is opened twice in a row, so its enabled state has to be worked out again each time it is shown and not kept from the last row.

Two small fixes sit next to this. On a `Started` event the progress area still shows the previous file's figures, so I clear it with `showProgress(QString())` at the same point where `m_failureText` is cleared. The "隐藏已完成" view action uses the &F mnemonic, which probably clashes with another entry in that menu, so I'm moving it to &C.

The test in `MainFrameTest` adds two rows: a complete "=sent.txt" and a ready "waiting.txt". Both have the same destination. It writes one `Completed` journal entry with a 64-character digest and nothing in `m_rowShas`. It then opens the row menu through `showRowMenu` on each row and checks the following. `copyShaAction` is disabled on the waiting row and enabled on the sent row. Triggering it puts exactly the digest on the clipboard. `historyRowAction` creates `historyWindow()`, and its `searchEdit` holds "=sent.txt". The test then closes the window so it doesn't leak into later tests.